The graph paint box only reacts to a mouse press, which it uses to place the readout, and to a few navigation keys. There is no way to zoom into part of a plot. Users want three things. Dragging a rectangle with the left button should zoom to that area, and a rubber band should show the area while dragging. The vertical mouse wheel should zoom around the cursor. Escape should return to the full view. A small accidental movement during a click must still count as a click, and hosts that don't support zooming must behave as they do today.

Right now TPaintBox records m_keyX on mousePressEvent and forwards the event to onMouseDown. keyPressEvent moves the cursor x with Home/End and similar keys, and anything else goes to QWidget::keyPressEvent. There are no move, release or wheel handlers, so the widget has nothing it could hand to a zoom model. The zoom maths probably belongs in core/graph (ViewZoom.h), and the widget should only report gestures. So I want callbacks in the same style as onMouseDown: onDrag receives a QRect, onWheel receives a point and a step count, and onZoomReset takes no arguments.

For the drag, I record m_pressed (left button only) and m_pressedAt on press. onMouseDown is still called, so the existing readout behaviour is unchanged. On move, I normalise the rectangle between the press point and the current point and clip it to rect(), so a drag that leaves the widget still gives in-bounds geometry. The band appears only once the width or the height reaches kMinZoomDragPixels. That way a jittery click never shows a band and never zooms. On release, I treat the gesture as a drag only if the band is visible. That ties the zoom to the same threshold the user saw. I create the QRubberBand lazily and reuse it instead of allocating one on every drag. If onDrag is unset, the move handler returns early, so hosts without zoom never see a band.

For the wheel, I divide angleDelta().y() by 120, the notch size Qt reports for a classic wheel, so trackpads produce fractional steps. A zero delta, such as a purely horizontal scroll, or a missing onWheel callback ignores the event so it can propagate to a parent scroll area. Escape calls onZoomReset when one is set and otherwise falls through to QWidget, keeping the default behaviour.

Tests should cover these cases. A drag below the threshold on both axes fires no onDrag. A drag past it fires with the clipped, normalised rect. A right-button drag does nothing. Wheel steps come out as 1.0 per notch. Escape without a handler still propagates. The header needs the new members, the overrides and the constant, which probably live in ViewZoom.h, and that still needs checking.